The glyph status pane can only show a bitmap handed to it directly, cut into cells. Screens that already keep their pictures in a shared image list have to copy pictures out to feed each pane. The pane should be able to point at an image list and pick a picture by index. When the pane is disabled and nothing else is set, it should use the list's own greyed look. Optionally it should take a separate picture for the disabled state. Its reported image size should come from the list.

Today the pane takes its picture from a glyph strip. The existing tests show a strip that sets its cell count, and enabled and disabled cells drawn from it. There is no way to point the pane at an image list, which is how the rest of the controls share pictures. So a pane that wants the same icon as a button or menu needs its own copy. The disabled look also has to be baked into the strip.

I want the pane to hold a pointer to the list plus an index, and to ask the list to draw. I considered pulling the list's bitmap out and feeding it through the existing strip path, since that code is already there. I chose not to: the list already knows how to draw its pictures disabled and masked. Copying would lose the link to the shared list and repeat that work. When no disabled index is set, the disabled state should fall back to the list's grey rendering. When one is set, it should show that picture as it is. The image size should come from the list, not from the strip.

For the test I build a 4×4 list from an 8×4 strip: red on the left and blue on the right. It is added masked on magenta, and since no magenta appears, nothing drops out. The pane is 12×4 with no frame, no border and a green fill, so a pixel at column 3, row 1 should land inside the picture. With index 0, the size reads back as 4×4 and that pixel is red. Disabled, the same pixel must be grey, meaning equal red, green and blue. That checks the list's disabled rendering without tying the test to one exact shade. With disabled index 1, the pixel must be blue.

The test file needs the image list header. The shared colour-counting helper is also being renamed from CountColour to Count, which is probably done in the testing helpers. So this file's blinking test moves to the new name along with the splitter, progress bar and status bar tests.